When a structure's atom types come from a FILE07, each type's atomic number is just its position in the list (1, 2, …), so XSF output labels silicon and oxygen as 1 and 2. Types from FILE07 should get real element data, such as Si = 14 and O = 8, like types added elsewhere. Names that are not elements should keep numbering by type.

Today `CCrystal::AddAtomType(name, charge, unique)` fills a new type from the atom databases. It calls `ReadNONREL`, `ReadASFDC` and `ReadAtomProperty(name, …)`. The FILE07 reader skips this. It fills `crystal.AtomTypes[i]` itself and sets `AtomicNumber = i + 1`, so nothing downstream sees the element. I could have the reader call `AddAtomType`, but that sets `Charge`, takes a `unique` flag and advances `nAtomTypes` itself. The reader manages slot `i` and `nAtomTypes` on its own. So I'll move the three database reads into a const member, `ReadTypeProperties(type, section)`. `AddAtomType` will use it, and the reader will call it with the type's word.

The edge case is a name that is no element. After the read, the reader keeps `i + 1` only when `AtomicNumber` is still `<= 0`. I still need to confirm that `Initialize` and `ReadNONREL` leave it there for unknown names. The XSF test should pin the frame's atom numbers to 14 for Si and 8 for O, not 1 and 2.